When a confirm question or the save-location dialog goes away without an answer, for example because its page closes, the waiting futures end cancelled. Callers then get no usable value. Such unanswered dialogs should count as "no", or as "no target chosen", so the calling code always gets a normal result.

In dialogContext, the confirm callback calls popUpConfirm(guard, title, question) and chains a .then that compares dialogResult with "OK". If the dialog goes away with its page, that future is probably cancelled. The .then then never runs, and the cancellation passes to whoever awaits the bool. askSaveTarget has an .onFailed that logs and returns an empty Answer, but in Qt a cancelled future skips onFailed. A cancel therefore gets through there too. I plan to add .onCanceled after the .then in confirm, returning false. In askSaveTarget I plan to add .onCanceled, returning an empty Answer, just before the existing onFailed. A cancel is not an error, so logging it as "askSaveTarget: …" would mislead.

The same gap exists in fetchXml, copyWebFile, createIfMissingDirectory and the folder fetchers, so they get matching handlers. The tests should cover two cases. Closing the page while a confirm is open should make the future return false rather than cancelled. Cancelling the save dialog should give an empty optional, with nothing logged.